Today the game can only play the levels from its bundled pack. There is no way to point it at a single level file, whether to play it or just to check whether it is valid. I want command-line switches for both, named `-nivel ARQUIVO` and `-verificar-nivel ARQUIVO`. Level authors need them to try their levels and to validate them in scripts, getting clear errors when the file argument is missing.

The argument parser `jogo_lerArgumentos` fills a `_jogo_argumentos` struct from an initializer list. It understands flags like `-gravar`/`-reproduzir`, which take a filename and set `a.erro` when the next argument is missing, empty, or starts with '-'. The struct is gaining two new pointer fields, `nivel` and `verificarNivel`, so the initializer has to grow to nine values and start both as nullptr.

I will reuse the pattern the gravar/reproduzir branch already uses. One branch matches both names, picks the target field with a ternary, and uses the second character to tell them apart: 'n' means `-nivel`, while `-verificar-nivel` has 'v'. Each flag gets its own error text, and the parser keeps going on error like the existing branch does.

The main program then returns early when `verificarNivel` is set. That happens after the `erro` check, so a bad switch still exits with 2 first. Its exit code also reflects a refused level.

Tests should pin down several cases:
- a missing file at the end of argv
- a following flag taken as a missing file
- an empty string
- both flags set together